A screen reader reading the sidebar announces each entry's name but says nothing about the count badge beside it. A blind user cannot tell how many changes are waiting or how many types a group holds. The badge's meaning should be spoken after the name, and it should stay current as the counts change.

SidebarModel::data answers BadgeRole with badge(*row.item) for item rows and 0 for headers. When guardStateChanged fires, it emits dataChanged across all rows, but only for BadgeRole. Nothing answers Qt::AccessibleDescriptionRole, so the badge is drawn and never spoken. I'll answer that role from the same badge count. A zero count gives an empty variant, so headers and empty badges read nothing extra. The guardActivity item says "%n changes wait" and every other item says "%n types". Both go through tr with the count, so plural forms translate. I'll also add Qt::AccessibleDescriptionRole to the roles in the guardStateChanged dataChanged emit, or the spoken text goes stale while the painted badge updates.

The text-fit test gains a walk that flags focusable controls and buttons with no accessible name, and it now includes the sidebar header. That walk does not check descriptions. It would be worth a model-level check that a nonzero badge yields the plural text and zero yields nothing.